The fuzz harness that writes a small database and then applies random edits to it has no single convention for keeping its helpers private. Most helpers sit inside one unnamed namespace that covers a large part of the file. Helpers further down, such as `scratch`, are marked `static` instead. The rest of the project is being tidied into one consistent style, and this file should match it. The unnamed namespace should hold only the class that needs it, and the free helper functions should be file-local in the same way as the others. Fuzzing behaviour must not change.

Today the file opens an unnamed namespace, defines the byte-consuming class `Bytes`, and keeps the namespace open. It stays open over the path constants `kSteps` and `kInst`, the string tables, and the helpers `fieldInfo`, `blockInfo`, `writeFrameFields`, `writeBase`, `shapeFrom` and `applyEdit`. It closes only after `applyEdit`. Right after that, `scratch` is declared `static`. So two ways of saying "this is private to the file" sit next to each other, and a reader has to scroll to find where the namespace ends to know which applies. Other files in the project are being brought to a common style: file-local helpers marked `static`, and the formatter run over them. This harness should follow suit.

My plan is to keep the unnamed namespace as small as it can be. A class cannot be made file-local with `static`, so `Bytes` stays inside it, and I close the namespace right after the class. Every free function that followed it then gets `static`, which is the convention `scratch` already uses. I could go the other way and move `scratch` and whatever follows it into the namespace. But small unnamed namespaces plus `static` functions keep a function's linkage visible at its declaration, and that is what the other files now do.

The constants need care once they move out of the namespace. `kSteps`, `kInst`, `kStrings`, `kNewNames` and the object table are all `const char* const` objects or arrays of them at namespace scope. A const-qualified object at namespace scope without `extern` already has internal linkage in C++. So leaving them at file scope changes nothing, and they need no `static`. The helpers take `Bytes&` and `odbw::Writer&` parameters. A `static` function whose parameter type lives in an unnamed namespace is fine, so `writeFrameFields`, `writeBase`, `shapeFrom` and `applyEdit` compile as before. Adding `static` shifts the first line of `fieldInfo` and `writeFrameFields`, so their continuation lines will no longer line up with the opening parenthesis. The formatter pass the rest of the project is getting should realign them.

Nothing else in the file should change. The edit selection in `applyEdit` and the database built by `writeBase` keep their logic exactly. Any fuzzer entry point below `scratch` keeps its current linkage. I should confirm that no other translation unit refers to these helpers. That is probably true for a fuzz target, but it needs a look before relying on it.

For checks, the harness must still build with the project's warning flags, and no helper should become unused or draw a new warning. The symbol table of the built object should show no external definitions for the helpers or constants. It should export only what it did before, probably just the fuzzer entry point. Replaying the existing corpus should give the same outcomes as before, since the same byte input still picks the same edits.